The grade-book code talks to the main window through a bundle of loose callbacks (reopen the grade-book view, format the grid, hide the panel). Any of them can be left unset, and the names hide what they do. Grade-book logic should go through one clear main-view interface, so that windowed and window-less runs plug in the same way.

Today GradeBookEnter::press takes a const ViewHooks reference. In the sorted view it cancels the edit, asks for confirmation, then calls hooks.reopenGradeBook() and reports any error through the prompter. EntryBatch, ScoreClearing, Sorting and TForm8 each hold their own ViewHooks copy and call reopenGradeBook, format or hidePanel on it. The crash probe fills in only openGradeBookView with a lambda, so the other hooks are presumably left empty and nothing forces them to be set. I'm replacing the struct with a MainView reference whose methods are named openGradeBookView, formatGrid and hideEntryPanel.

The reference is non-const, because opening a view changes state. The helpers keep a reference instead of a copy, so the window has to outlive them; that needs a check at every construction site. Headers forward-declare MainView in place of ViewHooks. The window-less probe moves to a small subclass of IdleMainView. A test should confirm that Enter in the sorted view still cancels the edit, reopens the grade-book view only when the user confirms, and reports a failed reopen through the prompter.